Saving a file fails today whenever no helper file can be created beside it. This happens when the folder is not writable by the user even though the file itself is, in a sticky folder where the rename is refused, or when the file's name is so long that the helper's name exceeds the folder's limit. In those cases the user gets an error and cannot save. Saving should succeed wherever the file itself can be written, and a failed write must still leave the previous content intact.

Right now `WriteFileAtomically` stats the target and refuses anything that is not a regular file. It then builds a temporary name by putting a dot before the base name and appending `.XXXXXX`, creates that file with `mkstemp`, sets its mode (with `fchown` when running as root), writes and fsyncs it, and renames it over the target. If `mkstemp` or `rename` fails, it throws `EFCreateError` through `ThrowCreate`. So the save depends on being allowed to add a name to the folder, not just on being allowed to write the file. A writable file in a read-only folder, or a file in a sticky folder owned by someone else, cannot be saved. A name near the length limit fails too, because the temporary name is eight characters longer.

I handle the name length first, and I do it inside the temporary path. I ask `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty and 255 when the query gives nothing useful. If the dot, the base name and the suffix together would exceed that limit, I shorten the copied base name. The temporary file is hidden and removed afterwards, so its exact name does not matter. This keeps the atomic rename as the normal route for long names.

For the folder-permission cases I keep rename as the first choice, since it is the only route that leaves either the old or the new file at every moment. I move it into a helper that returns false, with the errno, only when `mkstemp` or `rename` fails. A failure while writing, fchmod-ing, fsyncing or closing the temporary file still throws directly. That failure says nothing about the folder, and retrying in place would only hide it. When the helper returns false and the file does not exist, there is nothing to rewrite, so I throw with the saved error. When the file does exist, I rewrite it in place. The alternative of deleting and recreating needs the same folder permission, so it is no help here.

The in-place rewrite opens the target with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and checks it again with `fstat`. Something could have replaced the file with a pipe since the earlier stat, and the non-blocking flag keeps the open from hanging in that case. It reads the whole previous content into memory with `pread`. When the new text is longer, it asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve the room before touching anything, so that a full disk is found early. `EOPNOTSUPP` and `ENOSYS` are tolerated because not every file system can promise space. It then writes with `pwrite` from offset zero, truncates to the new length and fsyncs. If any of those steps fails, it writes back the previous bytes, truncates to their length, fsyncs, and throws with the first error. The restore is best effort: if the same disk problem returns, restoring may fail too. Because the inode stays the same, mode, owner and links are kept without extra work.

The umask calculation for new files moves into its own small function, and the header comment is updated to describe the fallback. Callers probably need no change, since the signature and the exception stay the same. I still need to check whether any caller depends on the target's inode changing after a save.

Tests should cover these cases. A writable file in a read-only folder gets the new content and keeps its mode. A file in a read-only folder that is itself read-only throws and is unchanged. A new file in a read-only folder throws. A name at the folder's length limit saves through the temporary route and leaves no hidden file behind. A longer and a shorter rewrite in place both end at exactly the new size. A failing in-place write, perhaps forced with a file size limit, leaves the previous bytes in place.